The dashboard tests have become longer than they need to be. Some table-driven cases wrap a single assertion in a braced loop with a scoped trace. Case tables end in trailing commas, which makes the formatter spread them over extra lines. Two small dashboard view tests each build a fixture for a few checks that could share one. I want the file tighter and in the same style as the other test files being tidied alongside it. Every case and check must stay, and a failing case must still say which case failed.

Three table-driven tests in this file loop over their cases. In HistoryChartTicks.AreNeverTheSameTextTwice and StagePreviewPlacement.StaysOnTheScreenBelowOrAboveItsTile, each loop body opens braces, pushes SCOPED_TRACE(c.name) and then makes exactly one EXPECT_EQ. The placement test also holds the result in a local `at` before comparing it. DashboardFit's case table has no loop of that kind, but its table ends in a trailing comma, as the other two do. With that trailing comma the formatter puts the `cases[] = {` opener and the closing `};` on lines of their own, which pads each table.

Since every loop iteration makes only one assertion, a scoped trace gives nothing that streaming the name into the failure message does not. `EXPECT_EQ(...) << c.name` prints the same label when that one comparison fails, so each loop shrinks to a single statement. For the placement test I drop the `at` local and compare the `ui::StagePreview::placement(c.tile, size, screen)` call directly. I keep a scoped trace only where one label has to cover several assertions, and none of these loops need that. The other test files getting the same treatment follow this pattern. The rate tracker loop there turns its ASSERT and early continue into one optional comparison with the label streamed in, and the interpreter-script loop prints its arguments through testing::PrintToString rather than building a string by hand.

For the tables, I drop the trailing comma after the last case and close the brace on the same line. That lets the formatter align the DashboardFit and placement rows under the opening brace. Every row keeps its name, inputs and expected values: the four screen cases with their scales and sizes, the tick cases through "nothing moved", and the five placement cases from "room below" to "no room either way". I check this closely, because a reflowed table is an easy place to lose or change a number.

The two DashboardViewTest cases become one test named TheRailToggleSaysWhatItWillDoAndTheDiskPageScansStorageWithoutForcingIt. The rail part clicks railToggle, expects the rail hidden and the tooltip "Show pages", then clicks rail:projects and expects the selection to be projects. The disk part then selects disk, expects one storage scan, and goes back. This shares one fixture, but the disk steps no longer start from a fresh view. The view has already had its rail hidden and moved to projects, so going back from disk now probably returns to projects rather than to the fixture's starting section. I still need to check whatever the disk part asserts after goBack, and whether hiding the rail changes anything it relies on, so that an expectation does not pass or fail for a new reason.

A different reading would keep the two tests apart and only trim them. I merge them because the fixture cost is repeated for a few lines of checks, and the sibling pages test does the same with its network check-now test. That merge also drops unused includes and a `using` line. Elsewhere, a local readFile helper gives way to test::readFile, which I need to confirm exists in the shared test support before relying on it.

Nothing here changes product code, so the tests are themselves what gets checked. They should build and pass as before. Each table should keep its full set of cases. A deliberately broken expectation in the ticks and placement loops should still print the case's name. The merged view test should pass with its disk expectations reaching the same scan count of one.